Code that places a picture in a drawing knows the picture's size in millimetres, but nothing converts millimetres into the drawing's units as INSUNITS names them. Such a conversion is wanted for either side of a picture. For unitless drawings, or for codes that name no unit, it should give 0 rather than a guessed size.

CKdUtils already has GetUnitScalingFactor, which gives the metres in one unit of an OdDb::UnitsValue. It returns 0 when the units are unitless or the code names no unit. Rather than keep a second table of millimetre factors, I build the new conversion on top of it: millimetres divided by 1000 gives metres, and dividing that by the metres per unit gives drawing units. The units come in as an OdInt16, the raw INSUNITS value, so I cast that to OdDb::UnitsValue before the lookup. When the factor is not greater than 0, I return 0 instead of dividing, so unitless drawings and unknown codes fall through cleanly.

Callers say whether they are converting the width or the height. Both sides scale the same way, so the flag goes unused in the body for now, and the header comment says so. Callers will still have to handle a 0 result themselves. A test should check a few cases. 25.4 mm with inches as the unit should give 1. A millimetre drawing should return its input unchanged. Unitless and out-of-range codes should give 0. The result should be the same whichever value the width flag has.